The pattern logic has a short way out for frames where no target distance is in force, and nothing pins down exactly where that line falls. Any distance that compares unequal to 0, even the smallest positive double, must count as a target in force and raise its curve. Negative zero must count as no target at all. With no stop target, a negative stop margin must still leave a curve of its own, held at 18.5 km/h and braking at 18.7 km/h. These boundaries matter because a miss either drops protection or brakes needlessly.

The pattern code probably decides early whether any target distance is in force and, if none is, skips the curve work for the frame. How it decides is what needs pinning. A check on the bit pattern would count -0 as present. A threshold or integer conversion would drop the smallest subnormal, whose bits are a single 1. The wanted rule is plain comparison with 0. Under that rule `denorm_min` counts and -0.0 does not. I still need to look at the actual check and confirm it behaves that way.

I cover each kind of target separately: the stop target, the restricted zone, and two of the limit slots, 0 and 4. A slip in any one path would show up alone that way. Every limit speed is set to 10 km/h and the train runs at 20 km/h, so a target the code counts must raise a brake demand. The stop target and the limits should ask for FullService. The restricted zone should ask for Emergency. For limit 0, the distance is the least there is, so its brake curve sits about 1 m out. A case that sets every distance to -0.0 must leave the patterns inactive with no demand.

The stop margin is the other edge. Its clearance is enforced even when there is no stop target. With `Settings.Margin` at -20, that leaves a curve that the early exit must not skip. The case names give its ceiling as 18.59 km/h. At 18.5 km/h there should be no demand, and at 18.7 km/h FullService. In both, `patterns.active` stays false. That the demand can appear while the patterns stay inactive is exactly what the test should hold in place.

I write one table-driven test with a `SCOPED_TRACE` per case and call `ResetLibraryLoad` before each one. I should check that the reset also restores `Settings.Margin`, so the margin cases do not leak into later tests. Each case fixes both `patterns.active` and `brakeDemand` after a single `Call` at `kNowMs`. If the current check gets any of these boundaries wrong, the pattern code has to change along with the test.